Moving or copying a file onto some network and user-space file systems fails even though the data was written. Those file systems refuse fsync, and the refusal is treated as an error. Operations should succeed there, and still fail when a flush genuinely goes wrong.

Right now copyToPending demands that ::fsync on the pending file return 0 before the file takes its name, because the caller may then remove the only other copy. syncDirectory calls fsync on the opened directory and accepts a failure only when errno is EINVAL. Some network and user-space file systems can't flush, most often for directories, and they report that as ENOSYS or EOPNOTSUPP rather than EINVAL. On those file systems the copy or the directory sync counts as a failure even though nothing actually went wrong.

I'll put one helper next to writeAll. It treats fsync success, or errno of EINVAL, ENOSYS or EOPNOTSUPP, as flushed, and both call sites will use it so they can't drift apart. The file fsync also gains the same tolerance. That seems right, since these errno values mean the file system cannot flush, not that the data was lost. Real errors such as EIO must still fail. Tests should pin this down for both paths, probably by faking fsync's errno: the three "cannot flush" codes are accepted and EIO is rejected.